The starship test that checks a fighter awards both point values is unreliable. It shoots at the fighter's body position from the fighter's own height, but fighters, like obstacles, are open shapes whose planes lie along their line of flight. A shot from behind only grazes those planes, and the terrain the fighter follows lifts it off the shot's line, so the shot can miss. The test should aim at a point on the fighter's actual surface, from a view where that surface can be hit. It should then confirm the hit and the combined score of 900 + 1200.

Today `ShootAt` aims at whatever point it is given, fires, and plays up to 15 frames waiting for `GetIsHit`. The fighter test passes it `PositionOf(*fighter)`, the body position, after a single `Frame()`. The obstacle test already works around the same problem by hand. It holds the borg still, transforms a hard-coded local point (the centre of its first triangle, written as -14, -40/3, -40/3) through the mesh, moves the player to that x at z 300, and calls Move, AimAt and Fire. Aiming at a face centre is the approach that works for open shapes, but it lives inline in one test and is tied to one model's vertex numbers.

I'll add a static helper to the fixture that takes triangle 0 of the ship's mesh data, averages its three corners and transforms the result into the world. Both tests then aim at a real surface point without copying vertex values. Because the mesh reflects where the body was a step earlier, the ship has to have moved at least twice before I read it. Both tests therefore play two frames first, which is one more than the obstacle test plays now. The player-moving part becomes a second helper: set the player to the target's x at the camera's current z, Move, AimAt, Fire. `ShootAt` uses it, and the obstacle test calls it directly. In the obstacle test, the camera's z probably matches the 300 it passed before, but that needs a look. The helper reads triangle 0 with `at`, so a mesh with no triangles throws instead of reading out of range.

For the fighter, aiming at the face is not enough on its own, because from level height the shot still runs along the wing planes. Raising the camera to 150 makes the shot come down onto the surface. That only works if `AimAt` stops assuming the eye sits 35 above the carrier. It has to take the real offset between the camera position and the carrier's position, so that change goes in alongside this one. `AimAt` also tilts from a LookHeight of 2, so it should be called once per player, and its comment should say so.

The fighter test should pin down that the ship is hit within the frame limit and that the score comes to exactly 900 + 1200. The obstacle test keeps checking that the shot crosses the surface without the obstacle reacting.